Saving the debug template workbook reports failures as empty-or-message strings, and workbook creation throws its error away completely. Every caller has to remember that an empty string means success. Generator::WriteXLSX and Dump should report success or a real error message the same way the rest of the schedule code already does.

Right now WriteXLSX builds the sheet name from the day just generated. Day has already advanced, so Sunday maps back to Saturday and every other day to the one before it. It then calls wb.addSheet and returns its string if that is non-empty, and otherwise returns whatever wb.save gives back. Workbook::addSheet, save and write all speak the "" convention. CreateXLSX is worse: it returns nullopt together with an empty message, so the reason for a failure is lost. The project already uses Result for workbookBytes, so the plan is to move these functions onto Result<void> and Result<Workbook> and stop using sentinel strings.

In WriteXLSX I pass the failed addSheet result straight through and return save's Result unchanged, so any error text reaches the caller as it is. Template deliberately ignores a failed save, because the last good file stays on disk. It now needs an explicit (void) cast, and its wb starts out as a failed Result, so it is still false when Debug is off. The same conversion is needed in the headers and in writeJSON, and the "Returns \"\" or the error" comment above WriteXLSX is now out of date. Tests should pin down two things. A repeated sheet name must fail with the "already in use" message. CreateXLSX pointed at a missing folder must carry the "does not exist" text.